When the program's standard output and error go into a pipe whose reader has already gone, for example under a launcher, a `| head`, or a log collector that has ended, the first thing it writes kills it by SIGPIPE. Without XDG_RUNTIME_DIR, Qt warns as the program starts, so the show dies at once and is reported as killed by a signal. What is wanted instead: output that nobody reads is dropped, the show runs until it is closed, and it ends with status 0. Output that does reach a live terminal should still come through once the start has passed.

Today `main` first restarts itself for huge pages through `win::StartWithHugePageMemory`. It then installs its SIGINT/SIGTERM handlers and builds the `QApplication`, and SIGPIPE keeps its default action throughout. Any write to a dead pipe therefore ends the process: Qt's warning on stderr, a library writing straight to the terminal, or the X connection itself. The log file keeps every line, so losing the terminal copy costs nothing. Losing the whole show over it is the bug.

My fix is to ignore SIGPIPE as the very first statement of `main`, before anything writes and before any thread exists. Writes then fail with EPIPE and are simply lost. An ignored disposition survives exec, so the huge-page restart, which runs the program again, keeps it without extra work. A broken X connection now shows up as a write error rather than a signal. It should then end the program through the display-loss path, like any lost display; I still need to check that this path catches it. I rejected the narrower alternatives. MSG_NOSIGNAL on sockets does nothing for stdio writes. Catching writes in the Qt message handler misses the libraries that write to the fd directly. A per-thread signal mask would have to be set before every thread that any library starts. A process-wide ignore set this early covers all of them.

The test needs the program to start with its output already in an orphaned pipe, and with the same pid, so that `ProgramPid`, the SIGTERM and the wait status still belong to the real program. The Session's folder-preparation hook probably runs before launch. I can use it to rename `Velmora` to `Velmora.real` and put a small shell script in its place. The script makes a FIFO, opens it read-write so the open does not block, and points stdout and stderr at it. It then closes its only read end, removes the FIFO and execs the real binary with the same arguments. Unsetting XDG_RUNTIME_DIR makes Qt write from the program's first moments, so the fault cannot hide behind a late first write.

There is one trap. If the test runner already ignores SIGPIPE, that disposition passes through the script into the program, and the test would pass even without the fix. So the test sets SIGPIPE to default just while the Session is constructed and restores the previous action straight after. The assertion must tell a signal death apart from an exit. It prints the signal number when `WIFSIGNALED` and requires `WIFEXITED` with status 0 after a SIGTERM, because SIGTERM is handled as a polite close.

The other change in the start code matters here too. The display-loss handler now catches terminal output until it knows whether the start failed, then lets it out. A second test should pin down that nothing is swallowed past the start. It runs on a real terminal-like log with XDG_RUNTIME_DIR and QT_LOGGING_RULES unset and EGL_LOG_LEVEL=debug; I read the Session's environment list as probably meaning unset these, set that. After a SIGTERM and exit, the program log must contain Qt's "XDG_RUNTIME_DIR not set" warning. It must also contain "libEGL debug: " lines, which EGL writes straight to the terminal once the output opens after the start. Neither "qt.core.library" nor "loaded library" may appear: the library loader's report is turned on for the start alone and must stay off in what reaches the user.

Both tests skip with a message when `MissingXTool` names a missing X tool, because the program cannot run without a virtual display. They need `<signal.h>` for `kill` and `sigaction`, and `<fstream>` to write the script.